The main-window tests reach straight into the window object for its widgets and tray: the tray icon and its menu actions, the buttons, the checkboxes, the text boxes and the timer. That ties every test to the window's public member layout. As long as tests depend on it, the window's widgets cannot be tidied away or made private without breaking the suite. The tests should get at these controls through the shared test rig instead of through the window itself. Every existing assertion should keep checking exactly the same behaviour as it does today.

Today the tray tests, like the other main-window tests, poke at frmMain's members directly. They emit activated on rig.window->tray->icon(). They read mPopupSys, mPopRun, mPopNotify, mPopRestore and mPopExit off rig.window->tray, and they call is_added() the same way. The helper right_press takes a kestrun::ui::frmMain& purely so it can reach window.tray. The layout, session-end and general main-window tests do the same with txtInterval, cmdAction, chkAuto, timTimer, lblTimer and friends. The rig's own log() reads window->txtOutput. So frmMain's widget pointers are effectively a public test API, and that is what blocks encapsulating them.

My plan is to give MainWindowRig a single place that hands out the window's controls, a controls member built from *window in the rig's constructor. Every test then goes through rig.controls. I prefer this to adding accessor methods to frmMain one by one, which would just recreate the public surface under new names. I also prefer it to friend declarations for each test class, which would scatter test knowledge into the production header. Gathering the access in one rig-owned object means that if the window's internals change, only that object needs adjusting, not dozens of test lines.

In this file the edits are mechanical but touch every test. right_press changes to take the MainWindowRig& and reach the tray through rig.controls. Its callers then pass rig rather than *rig.window or a window reference. to_tray keeps calling rig.load() and checking that the window refuses to close. It now confirms the tray via the controls. Where a test binds auto& w = *rig.window, I add a matching auto& c = rig.controls beside it. Window-level calls stay on w, such as cmdAction_Click(), close(), isVisible(), setWindowState(), showNormal() and context(). Anything that is a child control or the tray moves to c. That keeps the distinction visible: behaviour is driven through the window, while controls are only observed or triggered.

Elsewhere the rig constructor has to initialise the controls after window. That means the member must be declared after window in the rig's header, or it would bind to a null window. MainWindowRig::log() switches to controls.txtOutput. The main-window, layouts and session-end tests need the same rewrite.

One edge case worries me: timing. The controls object is built when the rig is constructed, before Form_Load runs. Some tests read rig.controls.tray inside the load callback, during the splash. If the controls object captures raw pointers rather than looking them up lazily, every widget and the tray must already exist once frmMain's constructor returns. That probably holds, since the tests already read window->tray and txtInterval before and during load. I still need to check it against the constructor. Tray menus are also rebuilt on each right press. If mPopRun or its siblings were ever recreated rather than reused, a pointer cached at rig construction would go stale. So I need to confirm these actions are long-lived members of the tray object, which is what the existing repeated right_press calls suggest.

Tests should pin down the same things as before, unchanged. Left, double and middle clicks behave as they do now. The context menu lists exactly "Show main window", "-", kNotifyItem, "Exit", plus the run item and a second "-" only when a matching drive is plugged. The run item launches and logs as now, and stays inert when no menurun is stored. The notify toggle persists to kNotify. Exit asks "Shut down Kestrun?" and removes the tray only on yes. Minimising without a tray host never adds the icon. The suite passing with identical expectations is the proof that only the access path changed.